When device values are asked for a period in a given unit, a record stops at the first value that cannot be given in that unit. The values after it are then missing as the base for the next record, so that record's consumption for those values is wrong or missing. Each record's consumption should count from all of the previous record's values. Where the earlier value could not be converted, the consumption should be empty.

In cmd_Get_DeviceValuesPeriod, `previous` starts as the values of the first record and then becomes each record's `values` after that record is answered. formJsonArray pairs the current values against it. `values` now holds only what was read before the first value that recalcValue could not convert. So a later record, read when it converts everything, finds no counterpart for its later values, or only a partial one. Readers now keep the rest of the record in `leftOut`, up to the first stored item that is no complete value: the values they can still recalculate, plus the others as unconvertedBase gives them, with no text. I make the base the answered values plus `leftOut`, both for the loop and for the first record when it only serves as the base (`first == 1`).

When `first == 0`, the first record is answered against itself, so its base stays its answered values. It is the same vector that formJsonArray receives as current values, so adding the left-out ones would only bring in entries with no counterpart. A test should cover two records. The first fails on a middle value and the second converts everything. The second's later values must get a proper consumption, and the failed value's consumption must be empty. The `first == 0` answer must stay as it is today.